The worksheet editor has no way to put a QR code on the sheet or to change one afterwards. Users want to insert a QR code from the Other menu or from the worksheet's right-click menu. They also want to edit an existing code's content from its own right-click menu, without having to build an image elsewhere and load it as a picture.

Right now the form class declares the Other menu actions (background image, clear, grid) and a popup menu of ten object items, all hidden at rest. The window logic shows a subset of them per target: Shape, Picture, Text or Worksheet. There is nothing for QR codes. A QR code is not just a picture: it should be re-made from its content rather than swapped for a file. So reusing ImageChange is wrong. It needs its own popup target that offers ImageReduction, Order and an edit item, and the worksheet target gets an insert item at the end.

In the header I declare OtherQrCode alongside the other Other-menu actions, and QrCodeEdit and QrCodeInsert after the quoted popup actions. The constructor must create them, append the two popup items after GridSetting, and hide them with the rest. HidePopupItems and the item-to-action switch in ShowPopupFor must cover both new items, or a popup could leave one visible or hit an unhandled case. The layout test should pin the popup at twelve items, with the two QR items at indices 10 and 11, all hidden.